When a frame's look at the keyboard finds a key up while its release is still queued and not yet handed over, the key's last repeats still arrive before that release. They are wrongly taken as fresh presses and reach the screen. Such repeats should stay repeats until the release actually arrives.

DisplayKeyboard already keeps the connection's key events, as the display's library reads them, so that keyOfEvent can name the key of each event handed over. The look in keysDown is a round trip, so every event the display sent before its answer has been read, but the toolkit may not have handed it over yet. HeldKeys forgets a key once a look finds it up. A repeat still in the queue then looks like a new press. HeldKeys needs to know which releases are on their way, so I am adding releasesOnTheirWay to the Keyboard interface and declaring the override here.

I want to compute it from the same kept events and send no request, rather than making another round trip. Everything the look could know is already kept. For each key, only the next release kept counts. A kept event that gives nothing, such as Tab let go under Shift, may already have been dropped, so a press of the key before that release, one the toolkit hands over, also counts. It must answer only on the granted display, as keyOfEvent does, and give no keys elsewhere. FakeKeyboard needs the same from its held events. Tests should check that a repeat held behind a release is held back, and that a key that came up with the focus away is forgotten.